The location description panel becomes sluggish on big maps. On a 512 x 512 map it holds one row per cell, and every time those rows change, the whole list is laid out again, which makes editing and navigating feel slow. The panel should respond as quickly on a big map as on a small one. It should still look and behave as it does now: a striped list with Location, Domain and Description columns, whole-row and multiple selection, the right-click menu, no in-place editing, and columns that fit the dock.

DescVT is a QTreeView over descModel. It hides the root decoration, sets uniform row heights, stripes its rows, selects whole rows with extended selection, and sizes the Location and Domain columns to 72 and 80 while the last column stretches. As the new comment puts it, a tree lays out all of a 512 x 512 map's rows whenever they change. Uniform row heights are already set, so that setting probably does not save enough. The cost lies in the kind of view, and tuning the tree further will not fix it.

I will make DescVT a QTableView and give all rows one fixed height: the vertical header's resize mode is Fixed and its default section size is the font height plus 4. The table then has no per-row layout to redo. To keep it looking like the old list, I hide the vertical header and the grid, turn off word wrap and the corner button, left-align the header text, and stop sections from highlighting. Tab key navigation goes off, so Tab leaves the panel instead of stepping from cell to cell. Stripes, selection mode and behaviour, the edit triggers, the custom context menu, the column widths and the 64-pixel minimum section size carry over, now set through horizontalHeader() in place of header(). The clicked connection uses QAbstractItemView::clicked. Both view classes inherit that signal, so the lambda stays the same.

Several other places follow from this. The member declaration in the main window header becomes QTableView*, with a forward declaration next to the QTreeView one, which DomainVT still needs. DescriptionColumns takes a QTableView and reads horizontalHeader() when it refits the Domain column. The tests that look up "DescVT" as a QTreeView must ask for a QTableView.

The tests should show that nothing visible changed. The Description column keeps at least 64 pixels when the terrain dock sits on the right, and the Domain column fits its widest label. The grid's current cell and the panel's current row follow each other, and "Go to cell" and "Find and replace" set the panel's current index. In the test that clicks a row and expects the focus to stay on the list, I plan to click the top row in sight via indexAt rather than model row 3. I also plan to switch aCenterMap off first if it is checked, probably so that the click does not hand the focus to the grid. That test still needs a careful look once the table is in place.